Several lines in the image-loading code, and in related test and dialog sources, run past the column width the project now formats to. They are hard to read in side-by-side views and make the formatter's output disagree with what is checked in. Please rewrap the overlong statements to fit the narrower limit, leaving behaviour exactly as it is, so that running the formatter over these files produces no further changes.

In this file, three statements exceed the width. One is the JPEG extension check in LoadImageFile, which tests "jpg", "jpeg" and "jpe" in a single condition. The others are in CreateIconFromBitmap: the early-return guard on the bitmap and its dimensions, and the construction of the all-zero mask vector. Nothing here is wrong in logic. The only problem is that the lines are long. I am not touching the conditions or the mask-size arithmetic. The row width stays rounded up to 16 pixels and doubled, then multiplied by the height. I am only breaking each statement at a natural boundary, in the style a clang-format style column limit produces. The return goes on its own line, the third extension test continues after the second, and the vector arguments move to a continuation line.

I could restructure instead, for example by pulling the extension list into a helper or splitting the guard into separate ifs. That would be a real code change mixed into a formatting pass, and it would make the formatter's result harder to verify. So I am limiting this to line breaks. The same rewrap has to be applied across the other affected sources: the picture test helpers, the SID budget tests and the script dialog. That way the whole tree is consistent. No new test is needed because behaviour does not change. The existing image and SID tests should pass untouched, and running the formatter again should produce no further changes.